Application servers in the simulated system are either always up or always down. There is no way to have a server join or leave partway through a run. Modules that report the system's server list, such as the list of servers in service, cannot reflect which instances are actually running at the moment of the call. Scenarios need time-windowed servers, and call handlers need to see the current state.

Today CallContext carries the scenario, the server spec, the session, the request and reply, the interface and the dictionary. A module handler can read the static ServerSpec list from the scenario, but it has nothing that tells it which servers are in service right now. The system now records a presence object at each start, held in the shared state. The natural route is to hand a copy of it to each CallContext. I store it by value rather than by reference. It is small, it is read-only while running, and a value keeps the context free of lifetime ties to the shared struct.

I add the parameter with a default of an empty presence. That way existing constructions elsewhere, probably tests and fixed-list modules, keep compiling. Where contexts are built for live calls, the code probably still needs to pass shared presence explicitly; I need to check that. I also expose a Presence() accessor. The window rules themselves already have tests: a server is in service from joinsAfterMinutes up to, but not including, leavesAfterMinutes, and never when it is down. A test here should build a context with a given presence and check that Presence() returns it.